The language test walks the game's windows in every translation and reports any caption that gets cut off, but it skips the records window entirely and tests the installer only in install mode, never as the uninstaller. In longer languages the column titles of the records table can be wider than their columns, and nothing catches that. The test should open the records window and fail when a table column title does not fit. It should check the uninstaller as well as the installer, and it should confirm that every offered language has a help page of its own.

Today the language test builds the main form, solves a game, and runs `check` on the panel, the error form, the about box and the installer. `shownTexts` gathers labels, buttons, group box titles and menu texts. `crampedTexts` measures push buttons through `CaptionFits` and other buttons by their size hint, group boxes by their minimum size hint, and menu bars, and it treats the "MainPanel" frame as always fitting. A `QTableWidget` falls through all of these branches, so header titles are neither listed nor measured. The records window, which is mostly one table, is never opened. A German or Portuguese column title that spills past its section therefore goes unreported.

Both functions need a table branch. In `shownTexts` I add each horizontal header item's text under the table's name, so the existing shown-text checks also cover header titles. In `crampedTexts` I measure each title with the header's font metrics, add twice `PM_HeaderMargin`, and compare that with `sectionSize(column)`. Every column that is too narrow gets its own fault message naming the title, which says more than a single `fits` flag for the whole table. I use the header's style and font rather than the table's, because that is what actually paints the titles.

The records form is being changed alongside this so that it widens columns to their titles and grows the window by the same amount. It adds `PM_HeaderMarkSize` to its room, and only for columns before the last, since the last column probably stretches. My check uses only the two margins, so it is a little looser than what the form reserves. That means a widened column always passes, while a column that was never widened and is too narrow still fails. Reading `sectionSize` for the last column probably returns its stretched width; I still need to confirm it behaves sensibly.

To reach the records window I trigger `RecordsMenu` on the solved form. I verify that `RecordsForm` is non-null, report it as "the records", and close it before resetting `Board.Modified`. For the installer I loop over `UninstallMode` false and true. I point `Installer.ProgramPath` at a path inside the test's temporary dir so that neither mode touches anything real. Each pass reports as "the installer" or "the uninstaller", so a failure says which mode went wrong. The uninstaller probably shows different captions, and those need the same scrutiny as the installer's.

I also add `everyLanguageHasItsHelpPage`. For each entry in `Languages()` it maps `THelpForm::PagePath` through `PageInLanguage` and requires `PageAvailable`, naming the language code on failure. It also requires the page to equal the English path exactly when the code is "en". That catches a language whose help silently falls back to English, and it catches English being redirected elsewhere.

Some lines around these changes are only re-wrapped, with no change in behaviour: the `nameOf` continuation, the `fits` ternary, the `QFAIL` message, the `QCOMPARE` in the pseudo-translation test and the data rows. The new includes are `QHeaderView`, `QTableWidget`, `HelpDialog` and `RecordsDialog`. The test should pin down three things. Every translation's records headers fit their sections. Both installer modes lay out without cramped captions. Every language resolves to an available help page of its own.